The main window shows placeholder views instead of real graph windows, so event graphs cannot be edited. Tools that remove or move plotted points, or read and change a window's titles, labels and axis limits, cannot reach the graph. The graph object needs to expose these.

Today clsGraph holds the plotted x and y vectors and forwards times, start/end saves and deletion to its dataset. It has no way to set one plotted value, to set both axes' limits, or to read or write the values its window holds, such as titles, labels and manual limits. The window interface is gaining ResetAxisLimits, sGraphValuePE, SetGraphStrPE and dGraphValuePE, so I mirror those on clsGraph. Each one checks m_view, because a graph may have no window. I keep the numbering scheme the window uses instead of adding separate getters. The one exception is 211, which clsGraph answers itself with m_channel.

SetAxisLimits first tells the window, then reloads points for the new X range through ResetPlotPtsChannel, without replotting. SetPlottedY ignores indices out of range. For removed points the caller passes the missing value. Display time and milliseconds are converted through divisor() in one place. Tests should cover out-of-range indices, the 211 special case, and the default results when there is no window.